A held note and a moving note at the same pitch should give exactly the same frequency in the FM voice's ratio mode. Today the note-to-Hz conversion is done as a chain of separate vector passes, and the single-note path is a one-element call into that chain. Both paths should share one conversion so they always agree.

Right now noteToFrequency multiplies the notes by semitoneFactor (ln 2 / 12), runs VectorKit::exp over the buffer, and then multiplies by noteZeroFrequency, so note 69 comes out at 440 Hz. noteFrequencyOf just calls that with a count of one. Depending on how VectorKit::exp treats the tail of a buffer against its full vector width, a lone note may go through a different code path than a note inside a block. If so, a held pitch and a gliding pitch would not land on the same value, which probably shows up as a small jump. I want a single per-lane kernel, VectorKernels::frequencyOfNote, that works on a Batch. The block path uses it through mapBatches, and the scalar path uses it on a broadcast Batch and reads back firstLane.

Once I do that, the two header constants have no users here, so I drop them and say in the comment that one kernel serves both paths. I still need to check that nothing else refers to FmVoice::semitoneFactor or noteZeroFrequency. A test should check that noteFrequencyOf gives bit-identical results to noteToFrequency for the same notes, at every position in the block, tail included. It should also check that note 69 comes out at 440 Hz.